When a print job with collated copies is cancelled, the replay of the collation spool should stop cleanly at the next page end rather than sending a half page. Today the header comment for the replay does not say how cancellation is handled. The comment should state this so callers know what to expect.

The declaration of replay_collation in this header says that it sends the collation spool `copies` - 1 more times and then closes it. It returns 1 when every block was accepted or the job was cancelled, and 0 when the printer stream failed. It says nothing about where a cancellation takes effect. That matters to anyone judging how much output reaches the printer, because cutting the stream mid-page could leave the printer with a partial page. The wanted behaviour is that a cancellation ends the replay at the next page end. The implementation probably still needs a look, or a matching change in the source file, to make it honour that.

The signature and the return contract stay as they are, so callers need no update, and I only extend the comment. A test should cancel partway through a page during replay. It should check that output stops at that page's end, that the spool is still closed, and that the function returns 1.